A helix's messages cannot tell why it failed. Three cases all come out as the same "not found" line: the helix never started, it was cut short because the other helix's start residue turned up while it was still being read, or it closed in slots that are not its own. Alternate-location copies of a residue that has already closed also get written into the next slot. Users need a message that names the real cause. Streamed reads and cached reads must agree on what they report for each helix.

The reader today fills only the backbone table and the two last-slot values. When a start residue comes up, `helix_walk::take` moves `slot_` to that helix's first slot. Nothing records whether the other helix was still open, so one helix can quietly cut the other short. `helix_is_complete` in the program can only look at slot bounds, which means several different faults all print "not found". In the same way, a second copy of a residue that already closed with the same label and chain lands in a fresh slot.

I want each helix to carry its own reading: how it ended (never opened, still open, at its end residue, at its limit) and whether it was overlapped. The reader returns both helices' readings next to the table. The message check can then use those values directly instead of guessing from slot numbers. I prefer this to deriving the cause from `last_slot` alone, because overlap leaves no trace in the slots. The entry point changes too. It now takes an open descriptor and the `helix_labels` instead of four loose strings and a path, and `structure_cache::read` gains a readings argument.

This structure-cache test's `reading` struct needs a `helix_readings` member. Its equality must compare `end` and `overlapped` for both helices, because the cache has to reproduce exactly what a fresh streamed read gives. `fresh_read` now opens the file itself and calls the new reader. The fuzz harness needs the same comparison. Tests should pin down that streamed and cached reads agree on these fields across repeated entries, and that a removed file still reports `cant_open`.